Several sources no longer match what the project's formatter produces. Running the formatter rewrites them: it re-wraps long string-literal calls, splits one-line function bodies, and shifts a ternary's alignment by a column. One of these files is the audit-history benchmark, whose big data-loading call and its `valor` lambda are affected. I want the whole tree to be formatter-clean again, so a format check passes and future diffs show only real changes, not layout noise. Nothing may change in behaviour, SQL text or benchmark output.

In the benchmark's `main`, the load step calls `run(admin, QStringLiteral(...))` with one long multi-statement SQL string. It drops the two history indexes, inserts the bulk filler rows and the rows for the chosen family, recreates `log_auditoria_registro_ix` and `log_auditoria_pai_ix`, and runs ANALYZE. Three `.arg` calls fill in `kTotal - kRecord`, `familia` and `kRecord`. The string's continuation lines sit indented four columns past the start of `QStringLiteral`, far to the right. Further down, the `valor` lambda ends in a ternary whose `:` branch is aligned one column off from where the formatter wants it.

The cause is layout, not logic. The formatter now prefers to break right after `run(admin,`, start `QStringLiteral(` on its own continuation line, and indent the literal pieces and the `.arg` chain from there. The companion files show the same rules at work. Lines are re-wrapped to stay within the column limit. Short bodies such as `setAuditedTable`, `auditedTable` and `nonEmpty` are no longer kept on one line. The `TF_Historico_Registro` constructor declaration is joined onto a single line because it now fits. Probably the formatter settings or its version changed and these files were never re-run through it. I won't assume which; I only need the output to match what the formatter produces now.

I'll run the formatter over the tree rather than fix spots by hand. Hand edits would miss files and drift again. This file is only one of several the tool touches, and the check must pass for all of them. I won't reorganise the SQL, for example by splitting it into several `run` calls or moving it into a constant like `kDeclaracao`. That would be a behaviour-adjacent change hiding inside a formatting pass, and the load relies on the indexes being dropped and rebuilt around the inserts in one call.

The edge cases are all about leaving content untouched. Every literal fragment must stay byte-identical: the `»` and `#` separators inside `valores1`, the `%1`/`%2`/`%3` placeholders, the `g % 4 + 1` array indexes, and the leading spaces that keep adjacent fragments from running together when they are concatenated. The order of the `.arg` calls matters because each fills the lowest remaining placeholder, so it must not move. The formatter only moves whitespace outside literals, but I'll still compare the preprocessed strings, or at least re-read the fragments, to be sure no break landed inside a word. The ternary change in `valor` is whitespace only, so its result is unchanged: `familia.toInt()` for `codigo_familia` and an empty `QVariant` otherwise.

Nothing else has to change for this file. The other reformatted files, including the test, the audited-table helpers, the SQL helpers and the header with `TF_Historico_Registro`, go in together so the tree is formatter-clean as a whole. A partial pass would leave the check failing.

For verification, the formatter in dry-run or check mode should report no differences across the sources. The project should build with no new warnings. The existing tests, including the history checks that compare `Linha` rows and the `GRUPO: REVISTO` update, should pass as before. Running the benchmark should print the same row counts and family in its summary line; timings will vary between runs anyway.